Several spots in the test file, and in the HTTP client and date-parsing sources next to it, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where a joined line would fit, or are split in a different place than the formatter would choose. Until this is fixed, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and reviews get noisy. The goal is to bring these files in line with the formatter without changing any behaviour or any test expectation.

Every difference here is layout. In the test file, the `child.start` call that lists `/proc/self/fd` runs past the column limit on one line. Several `QTest::newRow` chains break their `<<` operands in places other than where the formatter would. The `VideoValidators video{...}` initializer packs several fields per line, and the `"a date past"` and `"too many for any number"` rows sit on the wrong side of the limit. The compiled result of each spot is fine. It just is not what the formatter emits, so the next person to run it would inherit these diffs.

I will run the formatter on the affected files and keep its output as it is. I will not hand-tune the layout. Any line I shape myself would be rewritten the next time someone formats the file. For the same reason I will not add format-off guards around the test data tables, even though the bin-packed `<<` chains read a little less evenly after reflow. Guards would leave pockets that drift again.

Some of the results look odd but are still what the formatter gives. The `VideoValidators` initializer goes to one field per line, because the arguments no longer fit on one line and the formatter then places each on its own line. In the client source, the `struct stat status{}` declaration comes out as a brace block spread over three lines. That is ugly, but I will accept it so the files stay exactly at the formatter's fixed point. Fighting it would bring back the very drift I am removing.

The same pass touches the sources next to the test. In the date parser, the RFC 850 and asctime regular expressions get the `QStringLiteral` moved to its own line. The `number` lambda and the `QDate` construction are wrapped, and the digit check in `retryAfterOf` is folded onto one line. In the HTTP client, the `<netinet/in.h>` and `<netinet/tcp.h>` includes move into sorted order after `<mutex>`. I need to confirm this reordering is harmless. These are system headers that only declare things, so their order should not matter, but a quick build will settle it. The splice-error message concatenation and the `tcpi_last_data_recv` `std::max` are also rewrapped.

I have to take care that no token changes, only whitespace and line breaks. In the test tables this matters most. The column order of each `newRow` (names list, flag, byte array, string list, tag, two counts, length) has to stay the same after reflow, because a swapped operand would still compile under QTest's streaming and would quietly test something else. The concatenated regex string pieces must also stay identical, since a lost or added space inside a pattern would change what it matches.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same row names and counts. Running the formatter a second time should then produce no further changes. That second run is what shows the files are truly at its fixed point and that this cleanup will not need repeating.